The capture overlay's public surface still uses names that read like they came from another toolkit. Examples are an "unloaded" signal, PascalCase state fields such as Mode, Drawing, HistoryPos and SelStartX, handler-style methods such as Button_Click and Swatch_MouseUp, and bare pointer-shape constants. These names mislead and do not match the rest of the Qt code. We want the overlay and its bars to use clear names that follow Qt conventions, with behaviour left exactly as it is. All tests, including the region-pin tests, should use the new names.

The region-pin tests follow the overlay's lifetime through a `d.unloaded` flag. In the pin case they check that the pinned-window opener runs while that flag is still false and that the flag is set afterwards. They also check that a double-click with no press inside leaves it false, and that the flag matches `c.closes` when a double-click with no region left in place acts as its plain clicks. The flag probably mirrors the overlay's `unloaded` signal. That signal is being renamed to `closed`, which says what actually happens: the overlay goes away after pinning or copying.

The rename reaches far beyond this file. The overlay's signal becomes `CaptureOverlay::closed`, and the text tests spy on it under that name. State moves into groups: `region.anchorX`, `region.mode`, `annotation.drawing`, `annotation.tool`. History moves to `history().position()`, which apparently counts from zero, so the old value 2 becomes 1u. Toolbar and property-bar methods become verbs such as `click`, `chooseSwatch` and `takeListedTextSize`. Pointer shapes and combo faces become scoped enums. `CaptureSettings` gets `captureArmed`. The shared test driver that owns the `unloaded` member probably needs its field and its connection renamed as well. I still need to check that.

I am renaming and not adding aliases for the old names, because keeping both would leave the confusing spelling around. In this file the change is mechanical: every check keeps its meaning. The opener still has to run before the overlay closes, and the closing still has to follow `c.closes`. The tests already pin that ordering and the no-press case, so they need no new assertions, only the new spellings.